The metronome click loader opens its sound file by name. If a FIFO or a device stands under that name, the read can block indefinitely or read junk. Only a plain file should be loaded. Anything else should be reported as "Cannot read the metronome sound" and leave the click silent, the same way a missing file is handled.

Right now CVorn::LoadSample opens the file with platform::CFile in plain Read mode and reads up to kClickBytes into a fixed stack buffer. A negative result counts as missing. That covers a folder, because its read fails. A FIFO is different: the open itself can wait forever for a writer. A device such as /dev/zero happily returns kClickBytes bytes, which would be taken as click samples. The rest of the project is moving file reads onto a shared helper, platform::ReadRegularFile, which refuses anything that is not a regular file and reads at most a given count into a vector. I'll use that here instead of adding my own stat check, which would still leave a window between the check and the open.

The sample loop then runs over bytes.size() with a size_t index. An odd trailing byte is still dropped. A short file still leaves the rest of the slot zeroed, because the slot is filled with zeros first. I need to include <vector>. A test should point a FIFO and a /dev/zero symlink at the click name, then expect the error report, a false return, and a silent slot, all without the test blocking.